Building an installer from a large program folder or a large ready ZIP can exhaust memory, because big files and ready ZIPs are held whole in memory while the archive is written. Large inputs should be handled without holding them whole, with temporary data kept near the output. Oversized installers or archive records should be refused before any compressing starts, so that time is not wasted on a build that cannot succeed.

Today the header offers one WriteZip that takes entries, a time, a name and a sink. Entries are deflated a few at a time, so memory holds only the entries in flight, not the whole archive. A single huge file is still one entry in flight, though, so it probably sits whole in memory. I want a second overload that takes write options. Past a size threshold, set by default at 64 MiB, a file is never held whole. If its first megabyte shows it will be stored, it is read again as it is written. If it deflates, the output goes through an unnamed scratch file. The options also name the scratch folder, and an empty folder means TMPDIR or /tmp.

The builder should put scratch files beside the output, deriving the folder from the last slash and handling a bare name and a root path. The old overload stays for small in-memory uses such as the license ZIP. The header comment should note that ZIP64 fields appear only where needed. Because a sink can fail mid-way, I document that sink errors end the writing. Tests should pin that an archive written with a tiny threshold is byte-identical to one written with the default.